The app's public address ("https://" plus the deterministic host label plus the hosting domain) is built in several places: the resource listing and info commands, config sync, and the deploy code. Each builds it by hand, and they could drift apart. The same goes for the terminal colour codes, which this command file and the console module each define. The resource-kind word matching ("app"/"apps" and so on) is also written twice in this file. I want one shared definition for each of these, with no change to what users see.

This command file currently defines its own appURL helper. It formats "https://" plus GetDeterministicPrefix(name, id) plus serviceSettings().hostingDomain. The resource listing (collectRows) and printResourceInfo both use it for the URL they print. Config sync formats the same string inline. Deploy has a defaultPublicDomain and appAddress pair that does the same work. Three copies of one rule is the real problem. If the hosting domain ever gets handled differently, or the prefix gains a special case, the listing could show one address and deploy another.

The natural home is next to GetDeterministicPrefix in the resources module. I'll add DefaultPublicDomain, which gives the host label plus the hosting domain, and AppAddress, which gives "https://" plus that domain. They take string_view so callers with std::string still work. Deploy's two functions move up into resources and the callers point there. In this file I drop appURL and its core/settings.h include, and call resources::AppAddress instead. The output string is the same, so listings and info stay byte-identical. A GetDeterministicPrefix that returns empty, for an empty name or a nil id, still produces whatever it produced before. I'm not changing that behaviour here. The new header comment also notes that AppAddress is the address even when the app has a custom domain, which matches what the old code printed.

The colour constants follow the same pattern. kGrey, kGreen, kBoldYellow and kCyan are local constexprs in this file and are repeated in the console implementation. Moving the whole set into the console header as inline constexpr gives a single definition. This file then pulls in the four it uses with using-declarations, so every use site stays unchanged.

Within this file, selectionWord repeats the singular/plural matching that kindOf already does, and kindOf sits in a later anonymous namespace. I'll move the Kind enum and kindOf up so selectionWord can switch on the result. That switch maps to "apps", "projects" and "integrations", and for Kind::Unknown it falls through to return the lowered word unchanged. That keeps "all" and unknown words passing through exactly as before. Later code can still use kindOf, so it only needs to be declared earlier. I still need to check that nothing else in that anonymous namespace depended on the enum's placement.

For tests, I want AppAddress pinned against a known name and id so it equals "https://" plus DefaultPublicDomain, with the configured hosting domain as the suffix. I also want listing output, JSON included, to match the previous URL column. selectionWord should give "apps" for both "App" and "apps", "all" for empty args, and echo an unknown word in lowercase. The deploy and config-sync callers should print the same URL line they did before.